The frontal solver decides for itself whether to refine a solution by reaching into the soil model. That ties the solver to the soil code. The caller should decide whether refinement applies and pass that choice in, so the solver no longer depends on soils.

Right now frontal_solve sets p.refine from st.soil->refine_solutions(). That is the only reason the solver file includes the soil header. The correction path in solve_correction already asks the soil for correction_tolerance and passes the tolerance as an argument. The refinement flag belongs next to it. I'll move the query and its comment ("a soil whose iterations change its springs alone lets a solution refine") into solve_correction. frontal_solve then gains a bool refine parameter before refinement_tolerance and stops touching st.soil, which lets the soil include go. I could have left the lookup inside and only cached it, but that keeps the dependency.

Every other caller of frontal_solve now has to pass a refine value explicitly. They probably need a look to pick the right flag, likely false where no soil drives the iteration. Because the new bool sits before a double, a call that still passes only a tolerance might convert silently or fail to compile. A test should confirm that solve_correction with a spring-only soil still refines and that other paths behave as before.